The annual return (form 363a) can only show one company secretary: page 2 prints the first ARSEC row and ignores any others. Companies with joint or additional secretaries need continuation sheets, one secretary to a sheet. Each sheet should carry the company number and full name, a "(Joint) Company Secretary" block laid out like page 2's, and a footer of the form "Secretaries Cont'd - Page N". The printing is switched by ARPRINT_SECCONT and must be callable as F363A_SECRETARIESCONT_PDF and F363A_SECRETARIESCONT_NEW_PDF. A long county should print wider than page 2 allows, and with one secretary no sheet file should result.

Today `firstSecretary` clears ARSEC, reads the first NAMEKEY row, and builds a `Secretary` in one brace list. In that list, ADD4 (the county) is cut to 35 characters inline. `page2` then draws the whole secretary block inside its own body at y 4900 under the caption "Company Secretary": the two notes, the name and address fields, and the partnership note. No other part of the file reads further ARSEC rows, so a second or third secretary is simply lost.

A continuation sheet needs the same block at a different height with a different heading. Copying those lines into a new function would leave two layouts to keep in step, so I will lift the block out of `page2` into a function that takes the band, the `Layout`, the secretary pointer, a y and a heading. `page2` then calls it at 4900 with "Company Secretary", and its output should not change. The row-to-struct mapping has the same problem. I will pull it into `fromSecretaryRow`, which copies the name and address columns clipped but not cut. `firstSecretary` applies the 35-character cut to `county` afterwards, since only page 2 is that narrow. The sheet keeps the full value, and a 40-character county should survive there.

The new sheet function follows the pattern of the other parts. It holds ARSEC with a `TableUse`. If ARPRINT_SECCONT is not 1, it calls `PartFilePath("363a_seccont.pdf")` and returns an empty outcome, which is probably how the other parts clear a stale part file. Otherwise it builds a "F363A_SECCONT" band with the "363a cont" title, the company number, an outlined full company name, the secretary block at 1800, the company-name footer, and a page label bound to a string captured by reference. The source is a `forms2009::KeyRange` over ARSEC NAMEKEY with `single` set to false, so the print callback runs once per row. The callback refreshes a `Secretary` that the bound fields read through a pointer. It then sets the page text from a sheet counter and prints.

Two edge cases need care. First, the first row in key order is already on page 2, so the callback has to skip the first call it gets rather than print it again. Second, a row with no title, surname, forenames, business occupation, nationality (the column is named NATIONAILTY) or first address line should keep the postcode of the row before, so I save the previous postcode before overwriting. With only one secretary, every row is skipped and nothing prints. I still need to check that `runPart` leaves no file when nothing was printed, because the expected result is no sheet file at all.

Outside this function, I need to add the two public entry points, one for each `Layout` flag. They also need `ProcedureRegistration`s under the same names so they can be called as procedures, and their declarations go in the header next to the directors' and issued-share continuations. The test fixture needs ARPRINT_SECCONT switched on along with the other continuation switches.

The test should run the sheets against fixture data with three secretaries and check several things. The file should have two pages. The page-2 secretary (Anne) should not appear. The remaining secretaries should come in NAMEKEY order, which puts Zoe before Yvonne. A 40-character county should print in full, and "Secretaries Cont'd - Page 2" should be present. The test should then delete two rows, run the newer-layout entry point, and assert that no file exists.